When reading records from a handheld over RAPI, the reader always pipelines up to 256 record reads before any answer comes back. Some handhelds won't take a new request until they have answered the previous one, so reading from them fails or stalls. Users need a way to limit how many reads go out at once, set through the HORALOG_RAPI_READ_AHEAD environment variable. A setting of 1 should mean every read goes through the library, one at a time. The fast default should stay the same for handhelds that cope with it.

Right now the read path checks a few things: nothing is queued in db.ahead, the database has a known position, the last record count shows more records past position + 1, and there is a live socket. When all of that holds, it calls ReadAhead with the smaller of kMostReadAhead (256) and the records remaining, and fills db.ahead. The cap is a compile-time constant, so there is no way to switch the pipelining off or shrink it for a device that only handles one outstanding request.

I'll swap the constant for a small function that reads HORALOG_RAPI_READ_AHEAD. If the variable is unset or empty, it falls back to 256. It parses the value with strtol and clamps the result to 1..256. Clamping means zero, negative or non-numeric values (strtol gives 0 for those) become 1, and huge values cannot go past the existing ceiling. That ceiling ties into the answer-size reasoning in the comment. I'll read the variable once into a field, mostReadAhead, on RapiHandheld::State, rather than calling getenv on every read. I also need to include <cstdlib>. std::clamp comes from <algorithm>, which probably arrives through an existing include, but I should check.

A value of 1 has to mean no pipelined batch at all, not a batch of one. So the read-ahead condition also requires mostReadAhead > 1, and with 1 every read goes down the normal library path. Otherwise the minimum with the remaining count is unchanged. Tests should cover these cases: unset gives 256, "1" skips ReadAhead entirely, "0" and "-5" clamp to 1, "1000" clamps to 256, and a middle value like 16 limits each batch to 16 reads.